How a connection string names its data source is tested in two separate slots: one shows that a folder's name, however awkward, reads back as the database file inside it, and another, table-driven, shows how a server register is named and which quoted parameters reach libpq. Both check the same question: what does a connection string name? I want one test that covers both, files and server registers, with the same cases and expectations as today, so the naming rules read in one place. What the suite checks must not change.

Today `readsTheDataSource` loops over three awkward folder paths: spaces, quotes and umlauts, and semicolons with equals signs. For each, it checks that `Database::dataSource` returns the folder plus the separator plus ORVEL2.MDB, whatever the case of the string. Separately, `namesServerRegisters_data` builds six QTest rows. They cover host, port and TLS; a socket folder with a user and a read-only mark; a password with a quote and a backslash; a service name; a URI whose decoded values try to slip a key in, which must yield no parameters; and a file whose folder happens to begin with "postgresql:". `namesServerRegisters` then compares `Database::serverParameters` with the expected string and checks `isServerRegister` against whether the string starts with "postgres" or "service".

I fold the register cases into the folder test and rename it `namesFilesAndServerRegisters`, since it now covers both. The doc comment about libpq naming and quoting moves above it, beside the existing one. The _data table could stay as it is and simply be joined to the file cases. But the file cases already run as a plain loop, so I keep the register cases the same way: a local array of pairs of connection string and expected parameters, with structured bindings in a range-for. The row names become short trailing comments where they still carry meaning, such as "no key slips in", and the note that empty parameters mean no server register moves onto the array.

The cost is that a failure inside the loop no longer names its row. QCOMPARE reports the line and the two compared values, but no row name. With six short cases I accept that. The last case still builds its string through `Database::connectionString`, now inside the test body rather than a data function, which is fine. The escaped expectations, the backslash-quote and the doubled backslash, have to stay character for character. Structured bindings on `std::pair` need C++17 and `<utility>`. It is probably included already, but I should check that.

The test must pin down exactly what the two slots pinned before. Each folder reads back as its ORVEL2.MDB. Each register string gives the same quoted libpq parameters or an empty string. `isServerRegister` agrees with the prefix rule, including a file path containing "postgresql:" not counting as a register. Nothing outside this test file should need to change.